The test helpers for reading, writing and inspecting scratch files are copied into several test headers and files, each version slightly different. One header can't include another without the same functions being defined twice, so these helpers should live in one place that every test shares. Separately, when the suite runs as root, tests that rerun themselves as nobody only check that a tool to switch users exists. If nobody can't actually run the test program, for example because the build tree is private, the rerun fails when it should be skipped with a clear reason.

Right now this header defines its own writeFile, readFile, statOf and modeOf as inline free functions. It also has a static temporaries member on ScratchFolder that lists the ".rmg-" leftovers in a folder. The CLI side does the same work separately: the tool runner header has its own readFile and writeFile, and the CLI file-safety test has its own modeOf and temporaries. Its modeOf uses plain stat and returns 0 on failure, while the one here uses lstat and reports a failed call through EXPECT_EQ. A translation unit that wants both the scratch folder and the tool runner gets two definitions of readFile and writeFile, so the two headers can't be combined.

I'll pull all of these into one shared scratch-files header and include it from here and from the tool runner. That also moves the `fs` namespace alias and the filesystem and fstream includes out of this file. temporaries has to stop being a static member of ScratchFolder and become a free function, because CliTest isn't a ScratchFolder and the CLI tests still call temporaries(folder). I could keep the fixture member and add a second copy for the CLI, but that brings back the duplication I'm trying to remove. The CLI tests' old stat-based modeOf gives way to whatever the shared version does, and I need to check that those tests still hold up under it.

The second problem is in RUN_AS_NOBODY_WHEN_ROOT. It asks asNobodyPrefix only whether setpriv or runuser is available, then reruns /proc/self/exe as nobody. If the binary sits somewhere nobody can't reach, such as a build tree under a private home directory, the rerun can't start, the "[  PASSED  ] 1 test." check fails, and the test is reported as a failure instead of an environment limit. So asNobodyPrefix will take the path of the program that nobody has to run, and it can answer no when that program isn't reachable. The hostile-files test will pass CLI_PATH for the same reason.

Here, the program nobody must run is the test binary itself, so I'll add a small thisProgram helper that reads /proc/self/exe. Both the macro and rerunThisTestAs will use it, so the path is built in one place. The skip message changes to say that nobody cannot run this test here, because a missing setpriv or runuser is no longer the only reason for a skip. Whether the user-switching header needs further changes to check reachability I still have to confirm there.

What a test should pin down: as root, with the binary out of nobody's reach, a RUN_AS_NOBODY_WHEN_ROOT test is skipped with the new reason rather than failing. With the binary reachable, it still reruns and passes. As a non-root user the macro does nothing. Including both this header and the tool runner in one file must also compile cleanly.